The structs that describe a callable function and a store trigger are both called "Spec" (FunctionSpec, TriggerSpec). Each provider hands them over through a Spec() or Specs() method. The word reads like a schema or a test specification, not like the registered unit it actually is: a name, a handler and its options. That makes registration code and reviews confusing. I want the naming to say "definition" consistently across the functions registry, the trigger runner, every provider that builds one, and the tests and tools that register them. Behaviour must stay exactly the same.

Today FunctionRegistry stores FunctionSpec values in functions_, keyed by name. Register moves a spec into that map. Handle looks the spec up by name and checks requires_auth. Admit applies a per-caller window: the map key is the spec's name, a newline and the caller, and a call is allowed while ++count stays at or below calls_per_minute. After that, Handle invokes spec.run inside a try/catch. The trigger side has the same pattern with TriggerSpec. Providers such as GiftProcessor, CheckinCredit and MonthlyLeaderboard build one in a Spec() method, and flash moods returns several from Specs(). The problem is only the vocabulary. "Spec" doesn't describe what these objects are, which is the registered definition of a function or trigger.

I'm choosing a full rename over a type alias. An alias would leave two names for the same thing and keep "spec" alive in parameter and local names. I'll rename the structs to FunctionDefinition and TriggerDefinition and the provider methods to Definition() and Definitions(). Local variables and parameters called spec become definition too, so call sites read cleanly. None of this touches logic. The rate-limit key format, the 60'000 ms window, the pruning once windows_ grows past 100'000 entries, and the error messages all stay the same. Only the identifiers around them change.

Because this is a cross-cutting rename, I have to change every place that mentions the old names at once. That covers the declarations in the registry and trigger runner headers, including the private Admit and Wants signatures, the functions_ map type, the Register overloads, and the leaderboard refresh function's declared return type. It also covers each provider's method and every caller: Wellbeing::Install, the load-test main, and the checkin, flash-moods, gifts and trigger-runner tests. Other functions that build these structs probably exist too, and the compiler will flag any I miss. I should also grep comments and docs for "Spec" so nothing stale stays behind.

No new test is needed. The existing suites should compile and pass unchanged, and they already exercise registration, admission and trigger delivery. If they build and stay green, the rename kept behaviour the same.